The error-code header doesn't match the formatting the rest of the code uses. Its namespace brace sits on its own line, and the trailing comments on the error codes are padded inconsistently. Bring it in line so formatting checks and future edits don't produce noise. Behaviour and error numbers must stay exactly as they are.

The header opens `namespace dao` with the brace on the next line. New code in the project, such as the ctreebook source, puts the brace on the same line. The `ErrorCode` enum has trailing comments all pushed to one wide column, even though `InvalidOperation = 3219` has no comment and splits the list in two. The formatter the project probably runs aligns trailing comments only within a run of consecutive commented lines. So the block after `InvalidOperation` (Busy through Overflow) should align to its own, narrower column, and the entries above it keep theirs. Running the formatter over the whole file seems simplest, rather than hand-aligning the lines into some other layout that the tool would just rewrite.

Nothing semantic changes. Every enumerator keeps its value, including `Overflow = 6` at the end, and the comments stay word for word. The `Error` class is untouched. The only useful check is that the formatter reports the file as clean afterwards, and that the build and the existing error tests still pass with the same numeric codes.